Once an encoding has started, there is no way to stop it partway. A read-ahead conversion keeps writing every row of the JPEG even after the run it belongs to has ended, so the work is wasted and the memory stays held. The encoder should be able to give up before its next row when asked, keep nothing, and report that it was abandoned.

Right now compressRgb goes straight from jpeg_start_compress to a loop that writes one scanline per iteration until next_scanline reaches image_height. Nothing outside can interrupt it. The read-ahead decoders call it from convertAhead. When the run stops while a large picture is being encoded, the thread keeps working to the last row before the decoder loop can see stopped(). I'll add an optional pointer to an atomic<bool> and default it to nullptr, so existing callers don't change. The loop checks the flag with a relaxed load before each row. If the flag is set, it destroys the compressor, resets out.data, zeroes out.size and returns the Abandoned status. A flag checked per row is simpler than signalling through the libjpeg error manager, and per-row granularity is fine here.

convertAhead passes its abandon flag through. It also has to return false on Abandoned, just as it already does for JERR_OUT_OF_MEMORY, so the outcome is not treated as a usable conversion. A test should hold an encoding at its first row and then end the run. After that it should let the encoding go on and check that no further rows are written.